When a value on an input page is rejected or corrected, the user can't tell which field is meant. At best they see an internal field name. The same holds for the support-pressure input records: the beam, the pressure-distribution plate, the support, the loads and the screws. Each field should be reported under the caption it carries on its input page, so the user can find it.

The support-pressure records TAVTraeger, TAVDruckverteilungsplatte, TAVAuflager, TAVBelastung and TAVSchrauben each declare InitDefaultValues and a static FieldLimits. TAVBelastung also declares CorrectValues. Nothing on them maps a field key to the text the user reads on the page. So whatever reports a range violation or a correction has nothing better than the raw member name, such as FHoehe or FAbstandEinwirkung. The other input records are getting the same treatment: a static FieldCaptions table of key, page-group caption id and field caption id, in the form used for TScrewChoice and the THN records. These five records should follow that pattern rather than be left as exceptions.

I only need the static FieldCaptions declaration on each class, not a CaptionOf override. The override exists on TISBelastung and TALCommonFastener, probably because their captions depend on context. Nothing here obviously calls for that, though the support choice in TAVAuflager (intermediate versus end) is worth a second look. The definitions go in the matching source file. Every key there must be an existing member name, and each should use the caption ids the dialog actually displays, with 0 as the group where a field sits directly on the page. A test should check that every key in each table names a real field of its record. It should also check that a corrected TAVBelastung value is reported with its page caption.